Today, pressing "Relatórios" in a search window reads every row of the search before its menu even appears, and that still happens if the user picks nothing. On a register with 100,000 clients, this is slow. After a user saves an edit that sorts the record far down the list, the window again reads every row before it to find that record. Both should stay as fast as opening the search. A report that prints the search should still print every row found, show progress, and let the user cancel.

Today `Relatorios()` calls `carregarTodos()` before it pops up `PopRelatorios`. When the menu closes, it calls `m_carga->voltarAoInicio()` to drop the rows again. The cost of a full load is paid up front, and it is paid again for reports that do not print the loaded rows at all, such as the clients' receivables report. That report builds its own query from `m_dados->sql()`, which is probably the query limited to the rows shown. `reabrirNoRegistro()` has the same pattern: if the edited code is not at the current row, it loads every row and then calls `localizar`.

I will move the full load to the moment a report actually prints the search. I'll add a protected `relatorioDaPesquisa` that takes the printing step as a callback. It loads every row with progress under "Preparando o relatório", returns false if the user cancels, and otherwise runs the callback and then goes back to the first rows. The subclasses' list actions (clients, suppliers, employees) get wrapped in it. `Relatorios()` then just shows the menu. The receivables report needs the whole search without any row limit, so I'll expose `consultaDaPesquisa()` to give it the search query itself instead of the shown rows. For reopening, `CargaPorPartes::abrirNaLinha` should open the list at the edited code without first reading every row before it.

Tests should check three things. The menu opens with only the first batch loaded. Cancelling the progress prints nothing and leaves the first batch in place. A client whose edit sorts it past the loaded rows is found and selected when the list reopens.